Key-value reports that wait in the queue and are decoded together in one GUI run all look as if they arrived at the moment they are decoded. The key-value recorder needs each report's real read time, so recordings keep accurate timing even when reports come in bursts. Tests must be able to feed reports with chosen arrival times.

Right now the reader thread pushes a KitReportCopy holding only bytes and length. On the GUI thread, decodeCurrentReport decodes reportBuffer, and keyValuesShown passes only the touch mask. So the recorder can only read the clock when its callback runs. Once several reports pile up and are drained in one run, they all get nearly the same time. The fix is to stamp each report on the reader thread as it is pushed, using an injectable clock that falls back to steady_clock, then carry that time through KitLink's reportArrival() into decodeCurrentReport. ReportDispatch stores it and passes it to keyValuesShown, so the recorder gets it with the touch mask. Reading the clock again in the handler would not help, because the time we need is already gone by then.

The test fixture's applyReport needs an arrival parameter too. It defaults to now() so existing tests keep working. A test can then pass spaced-out times for reports applied back to back and check that the recorder keeps those times. touchMargins does not need the time. KitLink still needs to copy each report's arrival before calling the handler, and that needs a look.